The fault tests start the program with a helper that may wait forever, so a hung run can stall the whole suite. Every run should end within a time limit, with its standard output and error captured, and be safe to start from several threads at once.

Right now there are two ways to start a child. `run_killed_after` is private to the implementation file. It always passes `//NOALERT`, sends stdout and stderr to /dev/null, and kills the child with SIGKILL after a delay. The contention tests instead call `testing::run_process`. That probably has no time limit, and whether it only makes async-signal-safe calls after fork still needs a look. This matters because one test runs the first child inside `std::async` while the main thread starts a second one.

I'll merge both into a single `run_program` declared in the header. It takes explicit args and env, has a default limit `kRunLimit` of 120 seconds, and uses SIGKILL with exit code -1 once the limit passes. I'll build argv and envp before the fork. Both output pipes use O_CLOEXEC so a child started concurrently does not inherit the other child's write ends and keep them open. I'll drain both pipes with poll so a child that fills one pipe cannot deadlock, and I'll keep reading after the kill until both pipes close. Stdin becomes /dev/null opened read-only. The contention tests then switch to `run_program`, and their check that `second.err` is empty now reads real stderr. Callers of `run_killed_after` need to move to `run_program`, passing `{"//NOALERT"}` and their delay. A test should pin down that a run hanging past a short limit returns -1.